The network offers only two views of the distances: scaled to nuv's mean (the default) or left raw. Runs on other instances need a third view where every distance is divided by the longest, so the longest is exactly 1 whatever the instance's size. The Euler rule also keeps the same step for every sweep. It should be able to shrink the step after each sweep by a chosen fraction, given as `--dt-decay`. Both are wanted for comparing networks on a common footing. Defaults must stay nuv's: scaled distances and no decay. Tours must still be measured by the instance's own distances.

Today the choice of distances is a single bool, `unscaled`. `build_distances` takes `citydistance` as it is when that bool is set or when distances are given. Otherwise it takes 0.1 times the coordinate distances and rescales them so they sum to 10 N (N - 1) / 72. A third mode does not fit in a bool, and adding a second bool would allow contradictory pairs. So I am replacing it with a `Distances` enum: `DISTANCES_SCALED`, `DISTANCES_RAW` and `DISTANCES_UNIT`. `nuv_network` sets scaled, and the scaling branch keys on that value. For unit, I track the longest `citydistance` in the same loop, then set `distance[i][j] = citydistance[i][j] / longest`. The division only happens when longest is above 0, which `check_cities` should already ensure. `citydistance` itself is never touched, so tour lengths stay in the instance's units.

For the decay, `update_state` currently uses `network.dt` for every Euler sweep. I don't want to mutate the network's definition. Instead I keep a static `step_dt`, reset from `net.dt` in `set_up` and multiplied by (1 - `dt_decay`) after each Euler sweep. The batched path in `sweeps_on_lanes` has to mirror this: it scales `w.dt` after each sweep under `RULE_EULER` and nowhere else. That way scalar and lane results agree. `nuv_network` gets `dt_decay` = 0.0, so nothing changes by default.

The option parsing needs two things. The first is a `--distances` taking scaled, raw or unit, with a suggestion on near-misses. The second is a `--dt-decay` limited to values from 0 up to, but below, 1. At 1 the state would freeze after one step, and below 0 the step would grow. `set_up_network` has to refuse `--dt-decay` under any rule but euler, whatever order the options come in. The `--help` scan in the options tests must also learn to match hyphenated names.

In this test file I want two pins. The first runs nuv's nine cities with unit distances. The longest distance must come out at exactly 1; its pairs are indices 1–5 and 2–6. The pair 0–1, sqrt 10 apart, must be 0.5, and a pair 2.0 apart must be 1 / sqrt 10. `citydistance` must still hold sqrt 10 and sqrt 40. The second uses four cities on a square of side 2 under Euler with unit distances, every output 0.5 and every input 0. The state stays uniform, so I can compute each unit's input by hand as 2 - 6v - D·2v(1 + sqrt 2). I step twice, halving dt between steps, and compare every unit within 1e-14.